The oscilloscope window is stuck in French even when the rest of the interface is meant to follow the user's language. Every visible string is a fixed literal: tooltips, the placeholder in the quantity lists, the labels and accessible names of the readouts, the start/stop button, the export and spectrum buttons and their messages. The same goes for the names of circuit quantities and the CSV column headers. All of these should appear in the interface language, including what screen readers announce and what lands in the spreadsheet, so that non-French-speaking students can use the window.

Today FenetreOscillo builds its interface from QStringLiteral constants written in French. That covers the tooltips and placeholder of choix_grandeur_, the three label pairs in creer_panneau, the "%1, panneau %2" accessible names, the buttons in creer_commandes, and the messages and dialog title in exporter_periode_Click. None of it passes through Qt's translation machinery, so a loaded translator changes nothing here. Some text also comes from the model as std::string: the quantity legends from circuit_.grandeurs(), the legends in Periode used as CSV headers, and the start/stop caption that arrives through legende_arret. These go straight through QString::fromUtf8 or fromStdString, or are copied as is, so they stay French too.

For the fixed strings, tr() is the natural route because the class is a QObject, and the tooltips, placeholder, button captions and messages can switch over directly. Where I use .arg, I keep the placeholders inside the translatable string, as in "Grandeur du panneau %1", so translators can move the number. The static paires table is harder, because its entries are const char * and cannot hold the QString that tr() returns. I mark those entries with QT_TRANSLATE_NOOP in the "oscillo::FenetreOscillo" context, which should match what tr() looks up for a class in the oscillo namespace, and call tr(p.texte) when building each label. The accessible name must use the translated text too, otherwise the screen reader reads French in an otherwise translated window.

The strings that come from the model are a separate problem. They are not literals in this file, so lupdate cannot see them through tr(). The other windows being converted at the same time route them through a shared traductions::texte(context, text) helper, using "courbe" in the curve windows. I do the same here. A small file-local function, texte_grandeur, looks up legends in a "grandeurs" context. legende_arret looks up its caption in an "oscillo" context. I pass the legend as a std::string_view, and the helper's signature still needs a look to confirm it accepts that. Keeping these lookups in named contexts lets the model keep producing plain French keys, which is probably what the logic already compares against.

One edge case is the CSV export. tableau_periode currently copies p.legendes straight into t.entetes. I translate each header and convert it with toStdString, so the file matches what the user sees in the panels. The data rows stay untouched, since their number formatting is a separate question. The list items in charger_balayage also become translated. Selection is by index (setCurrentIndex(-1), activated), so the displayed text changing should not affect which quantity balayage_ picks. The trailing space in "Démarrer " is part of the source string. I keep it as is so existing translations and layout do not shift.

Other pieces still need work outside this file. The translation catalogues need entries for the new contexts. Legends that arrive through traductions::texte have no source marker, so someone has to list them for lupdate, probably in the traductions module. I also need to confirm that texte returns the key itself when no translation exists, so French users see no change.

For tests, I would check three things with no translator installed. The panel labels, the accessible names (for example "Grandeur du panneau 2") and the CSV headers should read exactly as before. legende_arret should set the button to the given caption. Then, with a test translator loaded for the "grandeurs" and "oscillo" contexts, the combo box items, the exported headers and the start button should show the translated text, while item order and index-based selection stay the same.